The combination-list state is scattered across the application's main object: the store, the row selection, the backtest feed pointer and about a dozen Combs-prefixed methods (generate, take the undo copy, filter, undo, buffer store/load/invalidate) all live directly on it. The scenario runner reaches straight into the raw list, the undo list and the history, and has to pair steps by hand, such as undoing and then appending the undo history row. The list, its undo copy, buffer, history, selection and feed should have one owner, so callers cannot leave them out of step.

Today TTemplateMain holds a TCombsStore named Combs, a separate CombsSelection and a raw CombsFeed pointer. Around them sit methods: CombsGenerate, CombsTakeUndoCopy, CombsTakeUndoForRebuild, CombsUndo, CombsRemoveLastDraws, CombsFilter, CombsFilterNumbers, the three buffer calls (one of them, CombsBufferInvalidate, only forwards to Combs.BufferInvalidate) and CombsRefresh. The scenario runner in this file uses both layers at once. It calls main_.CombsFilter and main_.CombsBufferLoad, but it also reads main_.Combs.CombsList directly, clears combs.CombsUndoList itself at the start and end of each line, and after an emptied filter result calls CombsUndo(true) and then appends to main_.Combs.History with the restored count.

That split is the real problem. The invariants, such as the undo row matching the undo, the undo copy being dropped between lines, and the buffer invalidated around a pass, are held together by whichever caller remembers them. Any code holding a mutable CombsList or History can break them. So I want everything about the list to sit behind one object that owns it. That object lives where the main header now includes app/combinations.h instead of the three combs/ headers. Main keeps the name Combs. The list is reached read-only through List(), and the history through History().

I could keep the forwarders on TTemplateMain and only hide the fields. But then there are two spellings of every operation, and the selection and feed still live apart from the list they describe. I prefer to move the operations themselves. Generate, TakeUndoCopy, TakeUndoForRebuild, RemoveLastDraws, Filter and the buffer calls become members, and Feed and Selection become members too. The runner calls main_.Combs.X throughout. The two-step undo-and-record becomes a single call, UndoEmptied, which probably restores the copy with status and appends the undo row using the list's own count. The direct clearing of the undo list becomes ForgetUndo. The command handlers such as CombsDelSelectedExecute and CombsUndoExecute stay on main, because they are UI commands.

Several edge cases have to keep working. The TRestore guard in Pass must still restore weights and invalidate the buffer on every exit path, exceptions included. The TFeedScope in ScriptTestRun must still null the feed and end the pass, and it now writes main.Combs.Feed. The EXCL start path must keep its order: try BufferLoad, and only on a miss take the rebuild undo, remove the last draws, then store. In FilterRows the choice between a plain copy and a rebuild copy still depends on whether any value is selected, because an empty selection leaves the list untouched and a traded storage would leave it unbuilt.

Callers outside this file need the same move. The benchmark used EnumerateCombs on the raw list and then CombsUndo plus History.Clear. It can now generate through Combs.Generate and reset through CombsUndoExecute, which should also leave no history row. The tests built lists by appending to CombsList and faked history rows by calling History.Append. With no mutable access left, they need to seed a list through a real open (a test helper) and produce history with a real deletion.

The tests should pin down four things. Generating from the dialog leaves no undo, an empty History().Rows() and an invalidated buffer key. Generating from a file reads the valid rows and reports a missing file. A filter that empties the list rolls back and records one undo row. And the scenario run still logs the count from List() after each part.